When the result file cannot be written at the pricing step, nothing holds that step to what the order and verification steps already promise: no request to the host, and a message saying what was not done. Pricing should behave the same way, tell the user that the quote was not retrieved, and have the tests check it.

Today `verifierRienEcrit` always checks that the image file is untouched. It only checks the message ending and the empty `sandbox.journal()` when the step is not `Etape::Chiffrage`. So for pricing, a failure to write the result file can still send a request to the host, and the message can say anything, without any test noticing. The comment in the helper already states the rule: the result file is tried before any request. Pricing should follow it too, and its message should end with a sentence of the same shape as the other two: "Le devis n’a pas été récupéré."

Rather than adding a separate branch for pricing, I pick the expected ending from the step: order, verification, otherwise pricing. Then the ending check and the empty-journal check run unconditionally. This keeps one path for all three steps. The pricing code itself probably needs a look so that it tries the result file before its request and appends that sentence. Every pricing case of the failure tests then pins down both points.